The LED info dialog still wires its RGB value updates through the string-based SIGNAL/SLOT macros. A typo or signature mismatch there surfaces only at runtime, as a silent failed connection. It should be checked at compile time, matching the other dialogs and forms being moved off the macros.

In its constructor, LedInfo connects the PostMsg singleton's SigRGBValue(DongleRGB*) to its own SlotRGBValue(DongleRGB*) using the macro form, with Qt::BlockingQueuedConnection. The macro form resolves by normalized string at runtime. If the slot name or parameter type drifts, the connection just fails with a console warning, and the LED dialog would stop receiving RGB values without anyone noticing. Switching to member-function pointers (&PostMsg::SigRGBValue and &LedInfo::SlotRGBValue) makes the compiler verify that both exist and that their arguments match.

I keep Qt::BlockingQueuedConnection exactly as it is, because the emitter probably runs on a worker thread that relies on waiting until the slot finishes reading the DongleRGB pointer. With the pointer-to-member syntax, SlotRGBValue no longer has to be declared under slots, though leaving it there does no harm. SigRGBValue must not be overloaded, or the pointer would need a qOverload; FormSetting already connects &PostMsg::SigRGBValue without one. The check that matters is that the project builds and the dialog still updates when an RGB value arrives.